The smoothing test fixture builds its neighbour lists, weights and region lanes from the C library's global srand/rand. That stream is shared process-wide and differs between platforms and standard libraries, so the generated case is not reproducible. The fixture should draw from the project's own seeded generator, keeping the same seed and the same shape of data.

Right now CSmoothingCase seeds the global generator with srand(11). It then calls rand() to pick each node's neighbour indices modulo kNodes and weights of (1 + rand() % 1000) * 1e-3. For each region lane it draws a value modulo 10: below 4 gives 0, below 8 gives 1, otherwise a fraction rand() % 97 / 97. The problem is that rand's sequence depends on the C library. Any other code that touches the global state also shifts what this fixture sees. Other tests are moving to CRandom from foundation/Random.h for the same reason, so I'll use a local CRandom aRandom(11). Every draw comes from it in the same order, and <cstdlib> is dropped.

The distributions stay as they are. Indices stay in [0, kNodes), weights stay positive, and the 40/40/20 mix of zeros, ones and fractions is kept. That mix is what exercises the smoothing's special cases. I should check what type next() returns. If it is unsigned, the modulo results still fit int and stay non-negative, so the aDraw comparisons behave as before. The fixture's values change, so any test comparing against hard-coded outputs, rather than against a reference, would need a look. Tests that compare SIMD and scalar paths on the same data are unaffected.